Saving the settings rewrites the whole settings file once per key, so a save of eight keys is eight rewrites. Two windows saving at the same moment can leave a file that mixes keys from both, and anything reading it in between can catch a half-finished save. Every read also reloads the whole file. A save also throws away what the owner set up: the permissions become those of a fresh private file, a read-only file is overwritten anyway, and a settings file that is a symlink into a dotfiles folder becomes a plain file. Each save should land as one whole version, and the file's permissions, read-only state and link should stay as the owner left them.

Today `SaveSetting` reads the file, runs `iniSet` for one key, writes the result to a `mkstemp` temporary, fsyncs it, renames it over the path and fsyncs `folder_`. `saveconfig` calls it once for each key from SPEED to BALLOON. Each rename is atomic, but the save as a whole is not. Between the first key and the last, the file holds a blend of old and new values. Two saves running side by side each read, change and replace the file, so the final file can hold keys from both. `GetSetting` calls `readFile` for every key, and the parsing copies each line into a `std::string` several times, which gets costly on a file with many lines from other programs.

The core fix is to write all of a save's keys in one rewrite. I'll widen the interface with `BeginSave` and `EndSave` hooks that do nothing by default, and have `saveconfig` call them around its writes. While a save is open, `IniFileStore` only queues the keys. `EndSave` then groups them by application and section, in the order given, and hands each group to one `commit`. That needs `iniSetAll`, which does one pass over the lines. A key already in the section is replaced where it stands, and any second spelling of it is dropped. When the same key is given twice, the last value wins. The rest go after the section's last entry, or into a new section. `iniSet` simply calls it with a single entry. Batching alone does not stop two processes from interleaving their read-modify-replace. For that I'll take a `flock` on the folder rather than the file, because the file itself is swapped out by the rename. The lock is non-blocking and retried, and if it stays busy I report EBUSY. The same descriptor then serves for the folder fsync.

For the owner's setup, I'll first resolve the path through symbolic links, with a hop limit and ELOOP beyond it. Relative targets are taken against the link's own folder. The temporary goes next to the real file and the rename lands there, so the link survives. The temporary gets the old file's mode through `fchmod`. Before writing, a regular file with no write bits, or one that `access` says is not writable, is refused with EACCES. Messages keep naming the path the user knows, not the link target.

For reads, I'll keep the file's text together with its device, inode, size and mtime. A later `GetSetting` reuses that text only if `stat` still matches. A missing or non-regular file is never cached, and `commit` clears the cache. Parsing moves to `std::string_view`. `iniGet` also skips early any line whose first non-blank character cannot start the key or a section header. A line must be longer than the key before it can hold "key=" at all. An empty key skips that shortcut.

The cost is that if one `commit` in `EndSave` throws, later groups in that batch are not written. `saveconfig` only ever writes one section, so that is acceptable. The error passes through `saveconfig`'s usual error handling, which probably shows the titled message. `batching_` is reset before committing, so a failure does not leave the store stuck in queueing mode.

The tests should cover two things. First, two threads running `saveconfig` repeatedly with opposite values on a file with many foreign lines, while a reader checks that every snapshot holds one consistent save with the foreign tail intact. Second, a symlinked file under a writable mode and under a read-only mode: the link stays, the mode is unchanged, the read-only case shows one error and leaves the content as it was, and the writable case saves.